The results export writes a CSV with the columns Name, Team, Score, Correct and Total, but it does not say where each participant placed. Anyone reading the exported file has to work out the standings by hand. The export should include each participant's rank as a final column.

Right now the export writes the header "Name,Team,Score,Correct,Total" and then one row per participant, with no placement. The ranking probably already exists in the results model, since the on-screen results are ordered. It just never reaches the CSV. I am adding Rank as the last column and not putting it first or in the middle. That way existing columns keep their positions, and anything that reads the file by column index still works.

The export code has to change in both places: the header and the row writer. Each row must get the same number of fields as the header. I still need to check how ties are ranked, whether tied scores share a rank or are numbered in sequence, and make the CSV match what the UI shows. In ControlDialogTest, the check in ANameTypedIntoTheDialogIsWritten that the written file starts with the header needs to expect the new header. Ideally there is also a test that checks the rank values in at least one data row.